This test file defines its own small helper that reads a whole file into a byte array. Other tests probably need the same thing, and each keeps its own copy in an anonymous namespace. The duplicates can drift apart, and new tests have to write the helper again. I want one shared test helper for reading a file's bytes. It should live beside the other shared test-support headers that this file already includes, and this test should use it. The checks that the database is left untouched, and that the damaged copy is kept byte for byte, must behave exactly as they do now.

Right now the anonymous namespace at the top of this test file holds `fileBytes`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it in four places. One takes a snapshot of the damaged database before the rescue offer is declined, then compares against it afterwards. One snapshots the truncated database before a restore. The last compares the backup named `Qmdb.dtd.damaged-20240601-083000` against that snapshot.

Reading a file's bytes is plain test plumbing. It belongs with the other helpers the test already pulls in, such as `DamageDatabase` and `MarkersIn`, not in one suite. I'm moving it into a shared test-support header and calling it `FileBytes`, so it matches the capitalised style of those helpers. This file then includes that header and drops its local copy. Other test files that define a similar lambda or function should probably switch to it too. That needs a look across the project, but it isn't needed for this file to build. The QFile include stays, because `QFile::exists` is still used here.

The semantics have to stay the same, including returning an empty array for a file that can't be opened. That detail matters in the declined-rescue case when the damage is `Deleted`. Before and after are both empty there, and the comparison passes only because a missing file reads as empty rather than failing. If the shared version asserted or threw on a missing file, that case would break. I also have to make sure the shared header doesn't clash with a leftover local `fileBytes` in other files. The names differ in case, so a clash is unlikely.

No new test is needed. The existing comparisons in the declined-rescue and restore tests already pin down the behaviour: the file is unchanged when the user declines, it is absent for `Deleted`, and the preserved damaged copy matches byte for byte. If they still pass with the shared helper, the move kept the behaviour.